Every tool callback setter that the macro generates carries its own copy of the same replace-and-own steps. It clones the incoming callback first, because the argument may be the callback already stored. It then deletes the old callback and stores the clone. The wanted outcome is a single shared definition of that ownership rule, so the setters cannot drift apart and the aliasing case stays handled.

Today QEN_DEFINE_TOOL_CALLBACK expands, for each entry of QEN_TOOL_CALLBACKS, a setter that returns early when impl() is null. Otherwise it clones the callback, deletes impl()->callbacks[index] and assigns the clone. The clone has to come before the delete. If someone passes back the Callback returned by the matching getter, deleting first would free the object that is about to be cloned. That ordering and its reason now sit in a comment inside a multi-line macro, once per callback.

I'll move the sequence into a small helper in the anonymous namespace that takes the slot by reference to pointer. The macro body then shrinks to a null check and one call. I'm keeping raw owning pointers in callbacks rather than switching to unique_ptr the way the internet request classes do. The getters hand out raw Callback* and the destructor probably deletes these slots itself, so both need a look before any such change. A test should call a setter with the result of the getter and confirm that the callback still executes. It should also confirm that a setter on a tool without impl() does nothing.